The map viewer's long-running work (areal means, duration-maximum maps and NetCDF export) yields to events while it runs, so the user can open another file mid-run. These jobs currently work from a copy of the analysis conditions, but the frames are still loaded through viewer helpers or by reopening the file from its path. That is why areal means has to bail out when a frame's size no longer matches. Each job should read only from the file that was open when it started, whatever happens in the viewer meanwhile. It should not fail or mix data because another file was opened during the run.

Right now runComputation and exportNetcdf take a copy of conditions_ as an AnalysisConditions and pass it into the gis layer. There the work is done in two different ways. durationMaximumMap opens its own RmdFrameReader from openRmdPath and reads with offsets from the copied index. arealOverOpenFile and exportOpenFileNetcdf call viewer::loadFrame on the copy. arealOverOpenFile also has to compare each frame's cell count with the header, because a file opened while events ran can change the grid under it. So a copy of the conditions does not really stand for the file. It records what was open, and reading still depends on state that can move.

I want the viewer to hand each job a dataset object that owns the file's path, header, index, grid and reading, taken from conditions_ at the start. The gis functions will then take that dataset by reference and read with readFrame or readCells by frame number. That lets me drop the viewer includes from the gis sources, the cellGridOf(conditions) overload and the defensive size check. Patching loadFrame to notice a file switch would keep gis tied to viewer state, and the ad hoc size check would stay necessary.

Details to watch: path() is a filesystem path, so the NetCDF history string needs .string() and the target comes from path() directly. The gis functions no longer check NoFileOpen themselves. exportNetcdf guards with fileOpen(), but I still need to confirm that every caller of runComputation does the same before it builds the dataset. I also need to look at what opening the dataset does if the file can no longer be read. rangeLabel has to accept the first and last stamps instead of the conditions, and frame-count bounds come from frameCount(). The computation lambdas change signature to take a mutable dataset.

A test should open a file and start an areal mean, a duration map or an export. While the job yields, it should open a different file with another grid. The job should still finish with results and frame counts from the first file. Out-of-range first and last values should keep returning TimesNotInOrder or FrameNotInFile as before.